The analyzer fails to recognize impersonal passive forms of -dma verbs whose stem-final d hardens to t, such as "hoitakse" from hoidma and "murtud" from murdma. These are common standard forms, so they should analyze back to their stems, hoid and murd.

In the Deriver, the passive stem candidates `tc` come from several places. Weak-present verbs get their special forms first. Then M+"t" and B+"t" are appended, then VerbWeakGrades(M) with "t", and finally Cut(D, 1) when D ends in "da" or "ta". None of these produces the stem minus its d plus t. For hoidma, M is "hoid", so M+"t" gives "hoidt", not "hoit". A -dma stem loses the d and takes t before the passive ending, so "hoit"/"murt" never shows up as a candidate.

I'll add that candidate when M ends in "d" and D equals M+"a". That covers hoid→hoida and murd→murda and keeps vowel-stem verbs out. I insert it at the front of `tc`, probably so it wins over the other candidates. I'm not adding it to VerbWeakGrades, because that would change other derived forms too. Tests should check that hoitakse gives hoid+kse and murtud gives murd+ud.